When portal screen capture runs slowly, the debug log gives no hint why. Frames with padded rows quietly fall back to being copied instead of lent, and nothing records how many frames the stream actually delivered over a session. Diagnosing slow or starved capture needs both facts in the verbose debug output, without flooding the log once per frame.

Today one check in PortalCaptureLend returns 0 in two separate cases. One is when FramePixels yields no pixels. The other is when the stride is not width * 4. The second case means the caller falls back to the copying path, which packs the rows. That is correct behaviour, but it is invisible, so a user whose compositor pads rows pays for a copy on every frame and the log never shows it. I'll split the two cases. The no-pixels case stays silent. For the padded case I write a level-2 DebugLog naming the stride and the width, then still return 0. It runs per frame, so I gate it with a one-shot flag, paddedLogged, kept under frameLock like the other lend state. I'm assuming lend holds frameLock here; that needs a check.

On close I also want a summary. PortalCaptureClose already has framesSeen, so after DisconnectStream I log the count at level 2, but only if it's nonzero. Logging after disconnect means the stream no longer bumps the counter. A test should check that a padded stream logs the line exactly once and still takes the copy path.